The recorder's start/stop code and its tests all depend on one app-wide state type from the app layer. That type bundles the settings, the enumerated audio devices and the device selection, and the recording states are reached through the same shared header. As a result, the recording module is tied to the app layer, and changing any part of app state rebuilds and couples everything. I want each module to own its state: settings and device selection with settings, recording and post-processing state with recording. The recorder tests should keep exercising the same behaviour against the split state.

Right now the recording code reaches its state through the app layer. The start and stop headers include the shared app state header. begin_recording, start_recording, stop_recording and output_format all take an AppState&. The disconnect-recovery reconcile_streams lambda and notify both look up AppState from the app. The recorder tests follow the same pattern. In select_only the test locks AppState to clear selected_device_ids and flip is_selected on audio_devices. running_streams locks RecordingState. The post-processing launcher and expect_clean_failed_start lock RecordingProcessingState. The overlapping-reconciliation test grabs both AppState and RecordingState before spawning its callers.

What AppState actually carries for the recorder is settings plus the device list and selection, so it belongs in the settings module as settings::SettingsState. RecordingState and RecordingProcessingState belong in their own recording_state header under the recording namespace. The recording headers can then include only the settings and recording state headers instead of the app one. Inside the recording sources the unqualified RecordingState still resolves, because those sources already live in the recording namespace. The test file probably does not, so it has to spell out recording::RecordingState and recording::RecordingProcessingState wherever it calls try_state. AudioDevice appears to become reachable unqualified from the test's namespace, so the audio:: prefix on it goes away in the lambda and in the fabricated "gone" device. I still need to confirm where that name now resolves from.

I considered two shortcuts. One keeps AppState as an alias for the settings type. The other re-exports the recording states from the old header. Either one would leave the tests untouched, but it would also keep the app-layer dependency the split is meant to remove, and new code would keep using the old name. Renaming at every call site is noisier, but it leaves exactly one name per piece of state. That is why the shared test helper prepare_recorder now manages settings::SettingsState, recording::RecordingState and recording::RecordingProcessingState, and passes the settings state to refresh_audio_devices.

The main edge case is that try_state is keyed by type. If any place still manages or queries the old AppState, its lookup silently returns nothing rather than failing to compile, as long as the old type still exists. The reconcile_streams lambda, notify, and the early returns guarded by a null guard would then quietly skip their work. So every manage_new and try_state has to move together, and I need to check the command handlers in invoke_handler for leftover AppState lookups too. The comment in the start-pause-resume-stop test that mentions the recording leaving its state should name the new type, so it stays accurate.

While I'm in begin_recording, I'm dropping the step-number prefixes from its comments. They no longer line up with anything, and platform::start_sleep_prevention is now called unqualified, which I should check still resolves to the intended function. The StartFailure comment in the start header still refers to "steps 1 to 3", so that needs a look for consistency.

No behaviour should change, so the existing tests are what should pin this down. The tests must still prove four things. After a stop announces "stopped", the stem stays in RecordingProcessingState while RecordingState has no active recording. A failed start leaves no stems. The launcher sees its stem marked as processing. Concurrent reconciliations attach a new device only once. If any of these starts passing vacuously because a lookup returns null, that points to a missed rename, and an ASSERT on each guard, as select_only and expect_clean_failed_start already do, would catch it.